Every integration test that needs a running Vexlo instance repeats the same six-line ritual: it declares a QProcess, starts the instance, and then sets up a scope guard that stops the instance and waits for the process to finish. The boilerplate is copied across several test files, so it is easy to forget or to get slightly wrong in a new test. I want starting an instance to be a single line that is torn down automatically when the test's scope ends. The tests that inspect the process after quitting must still be able to reach it.

Right now each test creates a QProcess, calls startInstance on it, and builds a qScopeGuard that calls stopInstance() and then waits up to 5000 ms for the process to finish. The same block appears in every test that needs a live instance, in this file and in the resume and pause suites. The clean-up is identical everywhere. Only the optional working folder passed to startInstance varies, as in the test that runs the instance in another folder than the caller.

I'll add a small non-copyable RAII class to the harness header. It owns the QProcess, and its destructor does exactly what the guard did: it calls stopInstance() and then waits up to 5000 ms. Its start method takes an optional working folder and forwards to startInstance. I'll also give it processId() and a process() accessor. The tests that check quitting still call waitForFinished, exitCode and exitStatus on the process after the quit command, and another test checks its state, so those tests switch to going through process().

A free helper that returned a guard would be lighter, but the process and its clean-up would still be two separate objects that have to be kept together. Owning the process in one object removes that pairing. Copying is deleted because two destructors would otherwise stop the same instance.

One thing to keep in mind is that the destructor still calls stopInstance() even after a test has already quit the instance cleanly. That was also true of the old guard. I should still confirm stopInstance copes with an instance that is already gone.

While I'm in the harness, its socket path and send() duplicate what SingleInstance and InstanceClient already provide, so the harness can delegate to them. To allow that, InstanceClient::send has to take a QDeadlineTimer instead of a timeout in milliseconds. Its waits also need clamping to at least 1 ms, so that waiting out the last part of the deadline never turns into a zero-length wait.

The existing tests should pass unchanged in what they assert. That shows the teardown behaves the same, including when the instance is started in a different folder.